The emulated phone test for listing the object tree only uses ASCII names. So nothing checks that a non-ASCII file name stored on the emulated phone reaches the host unchanged. MTP carries names as UTF-16, and a bug in the UTF-8/UTF-16 conversion would go unnoticed. The test should put a file whose name has accented and emoji-range characters on the phone and confirm the host lists the same name.

Right now ListsTreeWithAndroidParentSemantics plugs a phone with "DCIM/Camera/a.jpg", "DCIM/b.txt" and an empty "Music/" folder. It checks the top-level folders, DCIM's children, and that parent 0 lists 5 objects. It also binds the returned EmulatedPhone& and then discards it with a (void) cast. I'm replacing the bare "Music/" entry with a file inside it named "Caf\u00e9 \u2615.txt". That gives the folder a child with a 2-byte UTF-8 character and a 3-byte one. Then I list Music's children and compare the first name with the same literal. The name goes to UTF-16 on the emulated side and back to UTF-8 on the host, so a mismatch points at the conversion.

Since Music now holds a file, the whole-storage count under parent 0 becomes 6. I also drop the unused phone binding rather than keep the cast. I'm folding the UTF-8 encoder's four branches into one loop over continuation bytes with a lead-byte table. This test exercises the 2- and 3-byte paths, but not the 4-byte one, which would need a surrogate pair. Adding such a name later would be worthwhile. The Music folder is still expected as top[1], since the tree stays DCIM then Music.